The IPv6 rule page carries its own copies of logic the other ACL rule pages also need: action codes, the address use of a mask state, list column setup, and the pending-rule list with its profile copies. These copies can drift apart. The pages should share one implementation that can be unit tested.

Today the IPv6 rule page defines its own Column struct, an AddressUseOf helper, an ActionCode mapping, and InitRuleListColumns, which sets list styles and inserts each column by index. Through PendingList() it also keeps the pending rule rows and the m_lstRuleProfiles copies in step by hand. Other rule pages probably need the same code, and the copies can diverge. The fix is to move all of this into a shared rule page module, with free functions for the mappings and a small PendingRules view. That view pairs the pending list with a pointer to the profile copies, so that appending and deleting touch both at the same index. Because the pointer can probably be null, a page without copies could use the view too, though that needs a look.

In the header I add a Pending() accessor that returns this view. I also change LayoutFields to take a span of strings in place of a fixed four-element array, so callers can hand in profile rows from the shared helpers. The tests should pin down several edge cases. Lower-case "permit" maps to deny. A CPU row treats Mirror as deny. A mask state like "44" enables neither address field. Deleting with nothing selected leaves both lists untouched. After a deletion, each rule's profile copy still sits at the same index.